When linearizing a document, any repairs made to a damaged input (fixed-up objects, a rebuilt page tree and the like) happen silently, so users cannot tell that the output differs from what the file literally said. Linearization should report those repairs so users can judge how faithful the output is.

Right now `linearize` builds the page tree, the reachability data, the users map and the plan. Then it goes straight to `serialize_objects`, `find_trailer_extras` and, for compact plans, `lay_out_compact`. No step surfaces the fixes the loader or the analysis made along the way. The cleanest point to report them is just after `make_plan` succeeds and before anything is serialized. By then the document and the page tree are final, so the report reflects what is actually written. Reporting earlier risks missing fixes that `make_plan` triggers.

I'll put the reporting in a separate `report_repairs(doc, tree)` in an api-level header rather than inline here, so other entry points can call it too. It returns nothing, so it must not change the status flow. A failing plan still returns before any report. Tests should check that a damaged input produces a report during linearization, that a clean file produces none, and that the output bytes stay unchanged.